The gun-preset page (opened from a key's Fire Macro entry) does not look like the rest of the editor. It is a bare group box with the caption in its frame and no page background or card styling, and it hides the key page while open. Opening it also goes through the general live-change path instead of a quiet read. It should sit over the key page with that page's background picture for the current language, a heading styled like the other pages, and the same panel look. The offsets should be read only when the mouse is ready, with a message only if the read fails.

Today `GunPresetPage::open` copies `keyPageBox_`'s geometry onto `box_`, hides `keyPageBox_` and shows `box_`, and `close` reverses that. The box only gets the `PageBox` look, and `retranslate` puts the Fire Macro caption into the group box's own title, so it renders as a frame label rather than as a page heading. The read of the offsets is wrapped in `host_.runLiveChange` with the Fire Macro caption. That probably treats opening the page like a change the user made, with whatever it reports, and it does not check whether a mouse is ready first.

I want the page drawn over the key page rather than swapped in. Since the box already takes the key page's geometry, I can stop hiding `keyPageBox_` and stop re-showing it in `close`. That removes the hide/show pairing that could leave the key page in the wrong state. To cover what is underneath I give the box a `background_` QLabel with scaled contents and a solid `kBackground` colour as a fallback. Its geometry is set to `box_->rect()` on each open, since the box's size is only known then, and it is lowered below the buttons. The picture depends on the language, so it belongs in `retranslate`, using `pageBackgroundName` with `PageBackground::GunPresets`. The heading becomes a separate `title_` label named `lbl_FireTitle`, with a 19-pixel demibold font at a fixed spot 12 pixels past `kPageMargin`. `box_->setTitle` goes away, and the box's style sheet gains `KeySidePanel` so the cards match the key page.

For the read, I call `macros::openGunPresets` directly, and only if `host_.mouseReady()`. On a failed `device::Result` I pass `device::messageOf(read)` to `host_.sayRefusal` under the Fire Macro caption. A successful read says nothing. Without a mouse the page still opens and `selectPreset(1)` still runs. In the same pass the gun key sheet picks up the `KeySheet` and `ImageAreas` looks, and `GunStageRow::show` writes the field texts directly.

To check the result visually, the screenshot mode needs a `--gun-preset 1..7` option. It clicks `Key1`, then `Key_FireMacro`, then `Btn_Fire<n>`. It is only allowed with `--screenshot`, and values outside 1..7 are rejected. Tests should pin down the option parsing and range check, that the key page stays visible while the preset page is open and after it closes, and that the background follows the language. They should also cover the read: no refusal on success, a refusal on a failed read, and no read attempt when the mouse is not ready.